Several benchmark programs each carry their own private copy of the same median helper. It sorts a copy of the values and returns the middle element, or 0 when the values are empty. These copies can drift apart, and a fix to one would not reach the others. The benchmarks already share a support library for things like the verdict text. Median should live there once, so every benchmark reports medians the same way.

In this startup benchmark, a `median` in the anonymous namespace takes the vector by value, sorts it with `std::sort` and returns `values[values.size() / 2]`, or 0 for an empty vector. For an even count that is the upper of the two middle elements, not their mean. The other benchmark has the same function word for word. Both already call `bench_support::verdict`, so the shared support code is the natural home. I am not inventing a new header. I will move median there and delete both local copies. I will keep the exact behaviour: take the values by value, return 0 for empty, pick the upper middle. That way the printed figures and pass/fail ratios do not move. I need to check that the shared version really matches this, not a mean-of-two variant.

With the local copy gone, this file has nothing left that needs `<algorithm>`, so that include goes. The support header or its source probably needs it instead. Every call site changes to `bench_support::median`: the ratio, and the printed times and resident sizes in both modes. The long printf calls get rewrapped. Any other benchmark with its own copy should follow. A test of the shared function should pin down three cases. An empty input gives 0. An odd count gives the true middle. An even count gives the upper middle element, and the caller's vector is left unsorted.